When a pinned terminal hangs, the keypad can hang with it. Bringing the pinned window forward, and reading the window in front, both wait on that window's program. A hung or slow program must only get its key refused. The keypad must stay responsive, and the window in front should be reported with its title and class.

Today Win32KeyDesk::Foreground returns only the raw foreground handle. BringForward calls ShowWindow(SW_RESTORE) on a minimised window. On another program's window, that call blocks until the window's thread handles it. BringForward then spins with Sleep for up to kForwardWaitMs (300 ms) until the window is in front and its thread has put the focus back. So a hung terminal stalls the keypad's own thread. I am splitting that into non-blocking pieces. AskForward only posts the restore with ShowWindowAsync and calls SetForegroundWindow. StateOf reports whether the window is minimised or hung (IsHungAppWindow), and whether the foreground window and the focus belong to it, including owned windows such as order forms. Pause lets the caller decide how long to wait and when to give up, instead of a fixed loop inside the desk.

InFront now returns a full description. The title is read with InternalGetWindowText, which sends the window no message, so reading it cannot block either. The window also has to be compared against the keypad's own window, so the desk keeps a keypad handle set through Attach. A null window returns the description with no title read and keypad left unset. The KeyDesk interface and its callers in pinned_keys probably need updating to match. Tests with a fake desk should check three things: a hung or still-minimised window refuses the key without blocking, a focus in an owned window counts as belonging, and the keypad's own window is recognised.